The probe's focus command prints the focused control's class followed by its whole text. The text can be long or span several lines, which makes the output hard to read line by line. Callers need only the class, so the command should print just that.

Today PrintFocus takes the window with the keyboard from the GUI thread info and prints its class name. It then sends WM_GETTEXTLENGTH and WM_GETTEXT to that control, converts the result with Utf8, and prints it on a second line. For a multi-line edit box that text runs over many lines, so a caller reading the output line by line can no longer tell where the answer ends. Fetching the text also means sending synchronous messages to another process's window, which can be slow on a large buffer and probably stalls if that window stops answering. I could escape or truncate the text instead, but the callers probably only check the class, so the simplest fix is to drop the text entirely.

PrintFocus will print only the class name and return 0. The exit-1 path when the keyboard is elsewhere stays as it is, and the usage comment at the top has to say the command now prints only the class. I still need to check whether Utf8 and the string include have any other users in this file, and whether any script reads the second line. A test should pin down that focus prints exactly one line, the class, and exits with 1 when the focus is outside the window.